The simulator's interactive console can drop a device and bring it back, but it cannot make a module restart in place. Restarting means the start-up lines arrive and the SIM stays busy for a while. Operators want a console command for this, so they can try by hand how the driver's initialisation copes with "SIM busy" and late ready marks.

The console's Control function reads a command word and dispatches on it. Today the choices include drop, up and dropon. Neither drop nor up leaves the device in place: drop makes it disappear and up brings a new device path up behind the link. The Simulator now offers Restart(). Per its comment, it keeps the device, puts the settings back to their defaults, and schedules the persona's start-up lines as timed output. Until their ready marks arrive, the SIM and the message service answer "SIM busy". So what is missing is a way for a person at the console to trigger it.

I add a "restart" branch next to "up". It calls sim.Restart() and prints "restarting". Restart returns void, so there is no error to report, unlike BringUp. The help text in kHelp gets a line that describes the command. A test is probably worth adding: after restart, the start-up lines arrive, and a SIM command answers busy until they do.